The recycling-cavity lock in the plain transcriptions of the carrier (and north) runs still goes through the damped secant step, which is there for the dark-fringe lock. The recycling lock should apply its whole reading each step, as the program's own LockSchedule is meant to do, so the transcriptions match the program and settle quickly.

In carrier, two plainlock::Damped steppers are kept: ddf for the dark-fringe split and drec for the recycling kernel 6. Each lock step turns kernel 6 by drec.turn(0.5 * argument(hrec)), with drec.tol set to 1e-3 * open_rec. The recycling reading compares the field that went round with the one it started from. For a single mode that comparison is exact, so a whole step is right. Damping it only mirrors an old schedule behaviour that the library is dropping for phase locks. To stay faithful to the program, the transcription should apply 0.5 * argument(hrec) directly.

I'll drop drec and its tolerance line and keep ddf and its tolerance unchanged. The frozen condition still reads hn, hw and open_rec, so it stays as it is. The north transcription needs the same edit. It then no longer needs the plainlock include, and its iteration cap can come down. The plainlock comments should then describe only the dark-fringe lock. Tests should check that carrier and north still freeze within their caps and still agree with LockSchedule.